The JSON config loader does not accept a "Backup" setting. A user needs to toggle backups from the config file. A non-boolean value such as 1 should be reported as "Backup: must be true or false", like the other per-key faults, and should cause nothing to be applied.

The loader checks every key and collects each fault with its key path. If any fault is found, it applies nothing. The test ReportsEveryFaultWithItsKeyPathAndAppliesNothing pairs bad inputs with the exact messages it expects, and an unrecognised top-level key yields "Colour: unknown key". Today "Backup" is probably rejected the same way. I want it recognised as a boolean option, so a wrong type gets a type message instead of "unknown key".

Other values here are checked with wording such as "must be a whole number". Backup should use its own wording, "must be true or false", and an integer like 1 must not be coerced to true. The config structure needs a field for the flag, and the key's handler in the loader still needs a look. To pin the behaviour down, I am adding a table case where {"Backup": 1} yields exactly that one message. The existing all-or-nothing assertion then covers the rule that nothing is applied.